The source formatting across the code base is inconsistent. Some declarations and calls run past the project's column limit, while others are wrapped even though they would fit on one line. An example is the `readString` overrides in the profile header. I want the whole tree laid out the way the project's formatter settings describe. That way, reformatting a file later does not drag unrelated whitespace noise into real changes, and reviews stay readable.

The profile header declares `readString` three times: on the abstract `Profile`, on `MemoryProfile`, and on the file-backed profile that also exposes `error()`. Each declaration is split after the `key` parameter, yet the full signature fits within the column limit the rest of the tree uses. The neighbouring `readInt`, `writeInt` and `writeString` declarations already sit on one line, so the wrapping is just leftover hand formatting. Other files show the opposite problem. The `QSettingsProfile` constructor, the long `unescapeKey` condition and the `writeString` call in `IniProfile` run too long and need breaking. Some trailing comments are misaligned, and the `case '\0'` label packs several statements on one line.

Rather than fix lines by eye, I will run the formatter over every source file in one pass. That way the result matches the configuration exactly and stays stable on the next run. This is whitespace only: no signatures, defaults or `override` markers change, so nothing else needs adjusting. The checks are that the project builds unchanged, the existing tests still pass, and a check-mode run of the formatter reports no further differences.